At 460800 baud, the one-DLC throughput check in this benchmark is gated against the wrong ceiling. It counts two 100-byte chunks per 10 ms pass, which is 20000 B/s. The scheduler never reaches that: it delivers 5 chunks in 3 passes. So the gated line asks for a rate the design cannot give, and the correct figure appears only as an extra line that decides nothing.

The gate should use the real scheduler limit. The report should also give absolute byte rates next to the wire limit, and state up front what the limits are and where they come from.

For one DLC at 460800, `main` calls `Report` twice. The first call divides the measured rate by 20000.0, described as "two chunks a 10 ms pass", and that call feeds `met`, so it decides the exit code. The second call divides by 50000.0 / 3.0, 5 chunks in 3 passes, and its result is thrown away. The comment above them explains why the scheduler gives 5 in 3: a pass ends at its fifth idle visit, so from the cursor's three starting places the passes send 2, 2 and 1 chunks. The code gates on the figure the comment itself rules out. The 90 % goal therefore tests against a rate about a fifth above what the design allows.

I will drop the two-chunk line and make the 5-in-3 rule the gated one, keeping the 90 % goal. I will not carry 50000/3 as a literal. I will derive it as 5 × `frame::kMaxData` over three 10 ms passes, so it follows the chunk size if that ever changes. With 100-byte chunks it comes to the same 16667 B/s. In the same spirit, the 6 in `WireLimit` is the UIH frame overhead (flags, address, control, length, FCS) and deserves a name. Naming it lets `WireLimit` and the new header share one value.

`Report` prints the wire limit as a percent of whatever `unit` the caller passed. For the 115200 lines that is a share of 11520 B/s. For the 460800 lines it would be a share of the scheduler rate, which is hard to read and easy to misjudge. I will keep the percent of `unit`, since the goal is stated in it. Beside it I will print the measured rate and `WireLimit(baud)` in B/s, so every line compares like with like whatever its unit. Because `Report` is shared, this reformats the 115200 lines as well, and that is intended. The 11520.0 unit for one DLC at 115200 stays a literal. I am not touching it here.

At startup I will print a short header giving the limits: data bytes per frame, octets per frame, 10 bits per octet, the 10 ms pass with its fifth-idle-visit rule, and the resulting one-DLC rate. It prints `frame::kMaxData` through %d, so I still need to confirm that constant is an int, or cast it. The header text must match the constants it prints, so the rate comes from the same named value that the gate uses.

To check the result, I will run the benchmark and confirm three things. The header should show 100 data bytes in a 106-octet frame and about 16667 B/s. The 460800 line should now be judged against that figure and set the exit code. Each line should show a B/s rate next to the wire limit in B/s. If the scheduler truly delivers 5 chunks in 3 passes, the 460800 gate should pass at or near 100 %. If it misses, that points to a real scheduler shortfall rather than a mistaken target.